The component can create an empty self-extracting archive, but it cannot turn an existing zip archive into a self-extracting executable, and it cannot turn such an executable back into a plain zip. Users need both conversions on the component, with an optional target name and a safe replace of any existing target.

The public class today offers operations such as Extract and Delete, which wrap the engine through RunOperation. It also has the SFX option and overwrite settings. It has nothing that converts between an archive and an executable. The engine is getting ConvertSFX and ConvertZIP in SfxOperations.cpp, and the component should expose them. I don't route the calls through RunOperation, because the conversion is not an ordinary busy operation. The wrappers only check Permitted(), returning kNotPermitted when not allowed, then copy options_ into the engine and forward the target. Busy stays unset and ZipFileName stays unchanged. The header comment has to state all of this, including the defaults: the same name with ".exe" or ".zip" when no target is given.

The target defaults to an empty string_view. The return contract is 0 on success and 1 on failure, with the id in ErrCode, like any other operation's error. An existing target should go to the trash only after the new file is complete. Tests should cover the default target naming, an explicit target, a refusal when not permitted, a failure that leaves ErrCode set, and that ZipFileName is unchanged afterwards. The driver's new sfx and unsfx commands exercise the same paths. The SFX constants are being moved into the sfx namespace, so the existing references need updating too.